The header for typed compile-time constants also declares the routines that write real and fuzzy constants in the image's 3- and 5-byte byte layouts. That image-format detail does not belong with the constant types. The header should cover only the typed constants, with the encoding living elsewhere.

Right now this header declares CValue, TruncateToInt32, and two encoders. EncodeReal writes a float as a word holding 15 fraction bits with the sign in bit 15, low byte first, then the biased exponent. EncodeFuzzy writes the weight in unsigned 8.8 fixed point, then value times weight in signed 16.8 fixed point. Both are about the image's byte layout, not about typed constant values. So anything that wants CValue also pulls in image-format knowledge, and the top-of-file comment ends up describing two unrelated jobs.

I'm taking both declarations out and cutting the file comment down to "Typed compile-time constants." I'm not leaving forwarding declarations behind, because that would keep the coupling. The definitions probably need to move into a code-emission or image-writing unit with its own header, and every caller has to include that header instead. The doc comments, including the 1.0 → 00 00 7F example, should move with the declarations. Tests should check that the byte output stays the same after the move, in particular that 1.0 still encodes as 00 00 7F, plus fuzzy byte order and sign handling. TruncateToInt32 stays where it is.